The tag editor has two problems. Renaming a file lets the user change or drop its extension, so tags that were read in the file's own format could then be written as another format's tags. Multi-value fields run their values together because control characters are stripped from the whole text, and a field the user never touched is not guaranteed to be saved back exactly as it was read.

The editor should refuse a rename that changes the extension, treating a difference only in letter case as the same extension. Each field should show its values apart, and a field the user did not edit should keep its value unchanged.

Today renamefile only checks that the new name is a single safe path component and that it differs from the current name. Nothing ties the name to the format the tags were read in. I'll add a distinct result, ExtensionChanged, rather than fold this into BadName, so the caller can give a precise message. I compare the text after the last dot, uppercased, and an empty key when there is no dot. That way "a" is refused, and so is "a.mp3.ogg" (its last extension is ogg), while "b c.MP3" is accepted. Refused cases must leave newpath empty and the file untouched, as the existing test already checks.

For fields, the NUL-separated values of a multi-value field are currently cleaned as one text, so NULs vanish and the values merge. I'll split on NUL, clean each piece, drop empty pieces, and join with kValueSeparator ("; ").

On save, if the text still equals what was shown, I return the raw value as read. Otherwise I turn "; " back into NUL, but only when the read value held a NUL, so a single-value field typed as "Neu; Titel" stays literal. The shown text must be taken from the control after setting it, since a memo may store line breaks its own way. Tests should pin down both the round trip and these edit cases.